The test that reads one tagged ephemeris block and checks that every field is filled repeats the expected value of each field as a literal: PRN, week, clock terms, orbit terms, and so on. Those same numbers describe the example block the test fixture writes, so they now exist in two places. Any change to the example data means editing a long list of assertions by hand, and other reader tests cannot check against the same expectations. The test should compare the parsed record against one shared description of the example values, and still check every field exactly.

Right now BlockFillsEveryField reads kFirstLine plus Block(5) through Next_Tagged_Ephemeris, asserts there is exactly one record, and then runs 26 separate EXPECT_EQ checks, one per field from prn through idot. The literal values (week 1160, iodc 346, toe 432000, sqrtA 5.153768068310e+03 and the rest) restate what Block writes, so the text block and the expectations can drift apart. Any other test that wants to check a fully parsed record would have to copy the same list again.

I want the expected values to come from a single Example_Values(prn) record that matches what Block(prn) produces. A shared Expect_Same_Record(actual, expected) then checks every field. I prefer this over a single equality operator on EphemerisRecord. A per-field helper reports which field is wrong, and it stays inside the tests rather than adding comparison semantics to the record type. The comparison should stay exact, as the current EXPECT_EQs are. The example text gives each value in full, so parsing should reproduce the same double, and tolerance would hide formatting regressions.

The PRN passed to Example_Values has to match the one given to Block, so parameterizing both on it matters. Fields not tied to the PRN must match the literals the current test checks, including the zero values of aux1, aux2 and af2. The test should still assert the record count before comparing, so a failed read cannot index an empty vector. Other tests in the file that check parsed records can probably switch to the same helper afterwards; they still need a look.